The simulator's kr7140 device server treats every caller the same, so the driver cannot tell which open handle a request came on. Per-handle state, such as a table read in progress, cannot be kept apart or released when a handle closes. Pooled connections also carry over to new handles, which adds to the mix-up.

Today DeviceServer takes a DeviceHandler that sees only the code, the input and the output size. The server learns nothing about who is asking. The simulator's Driver keeps table sessions per caller, so it needs a stable client id on each request and a signal when that client goes away. A client here is an open handle, and it goes when the handle closes or its connection ends. The header gains a second DeviceServer constructor. It takes a handler with a leading std::uint64_t client and a gone callback. The old constructor stays, so single-client servers like Tcp are untouched. Ids are never reused while the server runs, so a stale session cannot be mistaken for a new one.

An id per connection alone is not enough. A client gives a pooled connection back to the pool, and a later handle may reuse it. So the first request of a handle carries a distinct magic, 0x4F494448. The server then ends the old client and starts a fresh one. The gone callback fires only if the old client had been answered. A test should pin down three things. Two handles get different ids. A reused pooled connection gets a new id. Closing a handle calls gone once.